Loading a large column-based ASCII spectrum file can run for a long time with no way to stop it. Nothing limits how much memory the parsed spectra may take, so a huge or malformed file can exhaust memory. The user should be able to abort the load, and a load that would go over the memory budget should be refused with a clear message. In either case no partial set of spectra should be inserted, and the interface should stay responsive while the spectra are filed.

Right now LoadText reads the settings, calls ParseColumnText on the whole text and then files every spectrum through InsertSpectrum. There are no memory checks and no progress or abort checks. A text with many columns or rows is parsed without limit, and the insert loop emits nothing. Other loaders in this change get a LoadWatch that counts bytes against a budget and checks the progress position for an abort. I'll use the same here, labelled "Spektren". The watch first counts the text's own size. Then a ColumnWatch passes per-spectrum and per-point byte costs plus take/at callbacks into the parser, so the parser can refuse a reservation or stop partway through a wide line.

When the parser stops because of the watch, fault.stopped is set. In that case I return false without logging again, because the watch has already logged the over-budget or aborted message. Otherwise the existing messages stay as they are. I call watch.Done() only after a successful parse and before filing, so a refused load inserts nothing. Inside the insert loop, Filed(++filed) pings progress every so many spectra. Tests should pin down these cases: a budget smaller than the text stops the load with no spectra; an abort mid-line stops it; an ordinary file still loads every spectrum.